Callers of the property-list header can't look up a single declared property by name without scanning the class's declarations themselves, and can't get a property type's source-form name for messages or tooling. The PropertyListError comment also undersells which malformed lists are rejected. I want a case-insensitive single-property lookup and a type-name mapping exposed, with the error contract documented fully.

Today the header offers DeclaredProperties(className), which returns a span of PropertyDeclaration for the known classes ("Window", "Label", "BevelButton" and so on), plus the list reader that raises PropertyListError. Anyone who wants one property has to walk that span and compare names, and probably each caller does it with its own case rules. I'll declare FindDeclaredProperty(className, name), matching names without regard to ASCII letter case and returning nullptr when nothing matches, including for an unknown class, which declares nothing. A pointer fits better than a copy because the declarations live in static tables. I'll also declare PropertyTypeName(type), returning the names written in property-list sources, "Integer" through "FontUnits".

The error comment needs to cover every failure the reader actually raises: an empty name, a String byte count that runs past the end of the list, a Boolean byte other than 00 or 01. It should also say the offset is that of the faulty field. I still need to check that the reader really rejects each of these. Tests should pin mixed-case lookups, the nullptr result for an unknown name and an unknown class, the full type-name mapping, and offsets in each error message.